Parts of the test-support and helper sources don't follow the project's formatter style. Comment alignment, line wrapping and continuation indentation are hand-tuned and differ from what the formatter produces. Bring these files into line with the formatter so that later edits produce clean, minimal diffs and no reformatting noise.

In the scripted IMAP server's header, the Session struct pads the trailing comment on the input member with extra spaces so it lines up with the comment on command. The copy declaration is also wrapped across two lines. The formatter does neither. With the longer column limit this project now uses, copy's full parameter list fits on one line, and trailing comments get a single space before them. The same drift shows up in the companion sources: wrapped .arg calls, ternaries, braced initializer lists and a one-line lambda with two statements. So this is a whitespace-only pass over every affected file, not just this header.

No behaviour changes. Every signature, member and comment keeps its text exactly. I won't hand-tweak anything the formatter would undo. The check is that everything still builds and the existing tests pass unchanged. I'll probably also confirm that running the formatter again is a no-op.